When a platform call fails because memory or system resources ran out, users currently get a generic control-call error. They should get the same out-of-memory error (error 7) as any other lack of memory. The report should still say what failed and give the platform's error code.

Today RaiseFailedCall always throws a RuntimeError of kind kControlCallFailed, carrying the text of what failed and the DWORD code. So a call that fails with ERROR_NOT_ENOUGH_MEMORY (8), ERROR_OUTOFMEMORY (14), ERROR_NO_SYSTEM_RESOURCES (1450) or E_OUTOFMEMORY is reported to the user as a control-call failure, not as the error 7 they would see for any other shortage of memory. I will pick the error kind inside RaiseFailedCall from the code. The callers stay as they are, and what failed and the code still travel with the error. Doing it there means every caller is covered, probably including the variant that reads GetLastError() itself and likely routes through here. I need to check whether CheckResult also passes its HRESULT into RaiseFailedCall. E_OUTOFMEMORY is an HRESULT, so it must be cast to DWORD before the comparison.

The header comment should then stop saying this always raises the control-call error. It should name the codes that map to out-of-memory. Tests should check each of the four codes against kOutOfMemory, and check that an unrelated code such as access denied still gives kControlCallFailed. They should also check that the text of what failed and the code survive in both cases.